The triage view redraws the card every time the look-alike service reports a change or the duplicate finder finishes a check, even when neither the head's group nor its duplicate note has changed. It should redraw only when what the card shows actually changes, so a large burst of queued files costs one redraw, not many.

Today `TriageContainerView` connects `LookAlikeService::changed` and `DuplicateFinder::checked` straight to `scheduleRefresh`. I am filtering both. Look-alike changes will compare the ids from `currentGroup()` with the group the card last drew, kept in `m_shownGroup` and filled in `refreshBody`. Duplicate checks will only count when they are for the active item and `duplicateText` differs from the palette's current note. I filter at the signal rather than inside `refreshBody` because the point is to avoid scheduling the redraw at all, which is what `refreshCount` measures.

The burst test expects exactly one redraw for 300 enqueues, then one more for a late file. Its files are named "burst0.txt" to "burst299.txt". Those names probably fall into a look-alike group with the head, and files of equal size may be flagged as copies. Either one is a real card change, so the count would drift for legitimate reasons. I will give the files names that share no numeric pattern: letter sequences built from i+26, so each name has at least two letters and every name is distinct. I will also give each file a distinct size, 5+i, and "late.txt" a size of 4. Then only the queue changes. The `file` helper probably needs a size argument; I still need to check that. The test should still assert no redraw before the count label updates, and exactly one redraw after each phase.